The test support is slow and repetitive. Every test that needs a database builds a new one through the program's own creation routine, and that routine hashes passwords, so its cost is paid again for every test. Each test class also does its own setup by hand: it closes windows, resets the module state, clears the "Volby" settings, hosts windows and logs a user in, and state leaks when one of these steps is missed. A single class cannot be run alone, so CTest cannot list the classes as separate tests. I want fast, uniform, isolated test setup, with each class runnable by name.

Right now testprostredi::vytvorDatabazi calls kdb::vytvorDatabazi directly with the database password and the new administrator's password. Every call goes through the full creation, password hashing included. otevri opens the file with kdb::hesloDatabaze(). The password getter has moved to core/nastaveni.h as nastaveni::hesloDatabaze, so both the include and the calls have to follow it. The only other job of the support code is isolating settings and handing out temporary folders. The main macro runs every class given to it and counts the failures.

The hashing is a one-time cost in real use, but the tests pay it per database. I build one template per process and copy it. A function-local static QTemporaryDir holds it, so it lives until the process exits and is created lazily on first use. vytvorDatabazi then copies that file. QFile::copy refuses to overwrite, so I remove the destination first. A failed copy is a broken environment, not a test failure, so qFatal is right there. The copy may keep the template file's permissions, so I set owner and group read/write explicitly so the tests can write to their database. I could create the database once per class or keep a shared open handle instead. But every test needs its own file to stay independent, and copying keeps the file exactly as the program's creation makes it.

The per-test setup becomes one fixture, Prostredi. Its constructor runs vycisti, which closes every registered window through okna::proKazde, flushes deferred deletes, resets modul() to a fresh Kalvem1, calls sestavProgram again, and removes the "Volby" group from settings. Then it shows an MDI area, hosts windows in it, and creates the popups under a child widget it owns. With Databaze::Zadna it stops there. Otherwise it copies a fresh database into its own folder, opens it as dbHlavni, and marks the given user as logged in. The destructor closes windows, clears the host and resets the module, so the next test does not inherit this one's state. The prompt-script check probably comes from the ScriptedPrompts member's own end; I should confirm that. The helpers skupina and uzivatel insert rows directly, hashing the user's password with heslo::zahesuj, so a test can prepare data as if another copy of the program had written it.

For running single classes, Spousteni looks at argv. If the first real argument does not start with '-', it is a class name: it is taken out of the arguments passed to QTest::qExec, and spust skips every class whose metaObject className does not match. One edge case matters. If a name is given and no class matches, konec prints a message to stderr and returns 1, so a mistyped CTest entry does not pass silently. With no name, all classes run, and the exit code still counts the failures.

Other code has to follow. The main macro has to drive Spousteni and return konec. Test classes like the MDI and login tests need to move to the fixture or to the shared cleanup. Any caller of the old kdb::hesloDatabaze needs a look.

Tests should pin down several things. Two databases made in one process are independent copies that open with the program's key and can be written. Creating a database over an existing file works. Prostredi with Zadna leaves no database. A logged-in fixture has the expected user and password in the module. After a fixture ends, no windows remain and the module is back to its default state. A class-name argument runs only that class, and an unknown name exits non-zero.